Once a database file grows close to 4 GiB, appends go wrong quietly. Stream positions are 32-bit words, but the code that finds where an append lands cuts the file size down to 32 bits and adds the buffered bytes in 32 bits. A store or commit near the end can therefore get a position that has wrapped around, and its record lands near the head of the file, over live data. Such appends should be refused with -6 before anything is written. Committed values must stay intact, and the host must be able to go on in a compacted copy.

Today `streamSize` writes the buffer back and asks the system for the file size. It casts that size to `std::uint32_t` and takes the larger of it and `bufPos + valid`, also in 32 bits. `endOfStream` does the same without the write-back, using `bufPos + readableBytes`. A file of 2^32 bytes or more is therefore reported as small. Even below that, an append of N bytes at the reported end can run past the last position a 32-bit word can name, 2^32 - 1. Callers such as `_AddStob`, `Store::append` and the value appender seek to that end and write. The record's position, stored as a 32-bit word, then points somewhere else entirely.

I want both functions to do the arithmetic in 64 bits and to take the number of bytes about to be appended. They should answer -6 when the end plus that count goes past 2^32, or when the end itself is already at or beyond 2^32. A stream that size has no 32-bit size to report, even with nothing appended. An end plus count equal to exactly 2^32 is still fine, because the last byte then sits at 2^32 - 1. I'll put this in one small helper used by both functions and by the memory-only branch. The count parameter defaults to 0, so callers that only want the size behave as before, except that an oversized stream is now reported as -6.

A check at the level of single puts, refusing a put that would pass the limit, is still worth having. `FsbufDirectWrite` and `writeDirectAt` need it. On its own, though, it fires too late: `MuStAddPoq` writes a pool record and then a value, and the first could succeed before the second fails. So the check must happen when the end is looked up, with the full size of everything the operation will write. For `MuStAddPoq` that means the pool record plus the value's record bytes, checked together before `_AddStob` runs.

The failure to read the file size still gives -1, ahead of any bound check. For the test, I'll extend a committed database with `ftruncate` to a few KiB short of 2^32, then store into every entry. Some stores must be refused, and the file must never exceed 2^32 bytes. On reopening, every committed value must read back unchanged, and compaction must carry the host on. The test should skip when the file system cannot hold a 4 GiB file.